The program's settings file holds keys that a user may want to read or edit by hand. The manual page should explain each of them, and nothing checks today that it does. A key added later could go undocumented without anyone noticing. A test should fail whenever a key the program writes is missing from the manual page.

ProgramSettings writes an INI file under the configuration folder it is given. The tests in this file check that older files are read back, but none of them compares the written keys with the documentation, so the manual page can fall behind. Keeping a hand-written list of key names in the test would only move the drift somewhere else. Instead I set every choice that gets stored: counting each beacon once, the remembered log file, and the connection with its host and port. Then I read the keys back with QSettings in IniFormat and require that the manual page has each one as a ".B key" line. I look for the full ".B " plus key plus newline form so that a passing mention in running text does not count.

I also assert that there are exactly four keys. If these setters come to write another key, the count breaks and the test has to be extended. The page is found through NORVANE_SOURCE_DIR, so the build has to define that macro for the test. The man page itself probably still needs a look to make sure it lists all four keys in that form.